The project reader accepts input that a parser or a style could read wrongly. Bytes after a NUL can be dropped without notice. A field given twice keeps one of its values with no error. A frame rate of 0, or one so small it rounds to nothing, gives an empty timeline. Music sections may overlap or run out of order on the production's time line. Each of these should be refused with a message that names the file and the place, including line and column for a NUL. A file over the size limit should be refused by its size before it is read.

Today the reader rejects unknown fields, wrong kinds and oversized documents, but it lets several quieter problems through. The old oversize test builds a string of kMaxProjectBytes spaces in memory and expects "larger than 4194304 bytes". That shows the size is judged on text that has already been read. I want the test to go through loadProject on a real file instead, so the refusal has to come from the file's size. A sparse file made with fs::resize_file to kMaxProjectBytes + 1 keeps the test cheap, and the limit can go up to 67108864 without the test allocating that much. The message must read exactly the path, then ": larger than 67108864 bytes". The file needs a name unique to the process, which is why unistd.h and getpid come in, and it must be removed before the assertion runs.

Duplicate fields are the main gap. Under the current parser a repeated key simply resolves to one value. With the reader built on a rapidjson Document, members stay in a list, so expectObject can walk them and mark each allowed name in a bitmask. A second sighting then fails with "is given more than once" at that member's place. I want this tested at the top level ("broken.json: media:"), inside a media entry ("media[0].duration") and inside preferences ("preferences.seed"). Together those show that Field's parent chain spells out nested places correctly.

A NUL in the text is a parsing matter. The message should read "not valid JSON: a NUL byte at line 1, column 14". The first case is a thirteen-character object followed by a NUL, so it sits at column 14. After a newline the count restarts, giving line 2, column 1. I probably have to find the NUL myself and report its place, because the parser may stop at it silently or report a different error.

The frame rate has to be strictly above 0. Testing 1e-50 as well as 0 makes sure the check is a true positivity test, not a comparison that only catches exact zero; both should fail with "output.video.frameRate: must be above 0". A timeline built with no groups could still reach the make job from code, so the report side is probably guarded on its own. The reader has to stop it here.

Music sections must follow one another on the production's time line. A section whose start comes before the previous section's end is refused with both numbers, such as "starts at 20 … before the section before it ends at 30". The times can also be given as pairs, and there the start is probably taken from the second element. The pair case checks that the production-time value is the one compared, giving "starts at 0". Sections that only touch, ending at 30 and starting at 30, must still load, so the test also checks that two sections come back.